A search against a site with a stalled or trickling page takes far too long. A page that goes silent after its headers, or one that sends its headers a byte at a time, holds each try for the whole transfer limit. Today the crawl gives up on such a page after its tries, and then the search fetches it again and waits just as long. A page the crawl gave up on after a timeout should show as failed with a timeout and should not be fetched again. Stalled servers should cost seconds per try, not minutes.

Today every transfer has a single bound, `timeoutSeconds`, applied to the robots fetch, the crawler and each search fetcher. A server that stalls, or that drips bytes without ever finishing its headers, holds a try for that whole bound. On top of that, `CrawlerFailed` keeps only redirect failures. When the crawl gives up on a page for a timeout, that page stays NotSearched in `applyCrawlCounts`, because the function skips any address missing from `m_crawlCounts`. The search then fetches the page again and waits just as long.

I'll add a `readTimeoutSeconds` setting, 30 by default and never above `timeoutSeconds`. It covers both silence between bytes and the wait for the reply's headers to be complete. I'll pass it as `ReadTimeOut` to all three kinds of fetch. A plain idle timeout would not be enough, because a page that drips its headers is never silent. In `CrawlerFailed` I'll record timeout errors by URL in `m_crawlTimeouts`. Then `applyCrawlCounts` can mark a NotSearched row without counts as Failed with that error and report it to the recorder, under the same saved and cancelled guards. The map needs clearing in `ResetRun` and after it is applied.

The test uses two pages. One stalls after its headers. The other pads its head with a long header and drips it 300 ms apart, so no gap ever reaches the one-second read limit. Both should be fetched exactly three times: the crawl's tries and none from the search. Both should end Failed with `TransferError::Kind::Timeout`. A normal page, a.htm, is fetched once, and the status line reads " 2 pages analyzed, 2 not searched. Ready." The whole run should finish well inside 60 seconds.